The KX5 and KX6 exports each read the shop catalogue on their own: characteristics with their values, sections in tree order, the goods placed in the chosen sections with their descriptions, traits, places and sets, plus currencies and providers. The SQL and scan logic is duplicated almost line for line, so a fix to one export easily misses the other, and progress reporting drifts apart between them. The catalogue should be read once, by logic both exports share, and each format should add only its own columns and elements. The output of both exports must stay the same.

Right now the KX6 export's readCharacteristics builds its own hash of info_value rows keyed by info_id and ordered by pos. It counts info for progress, scans info ordered by absindex with a fixed column list, and reports progress per row. The KX5 side probably repeats the same scans, and the section and goods readers look duplicated in the same way. This header already has the shared helpers countGoodsOfSections and GoodsScan, so it is the natural place to add the catalogue readers both formats need.

For characteristics I will expose a function that takes the column list as a string, id first, and calls back with the row and the ordered (id, name) values. Each format then maps columns to its own attributes, and KX6 keeps adding pictures per value. I prefer a callback over returning a generic row structure because the two formats read different columns and KX6 adds files per value. A callback keeps the format logic local and avoids copying rows. Sections get the same treatment. The caller passes the SQL, with the json parameter bound only if the statement has a parameter, and a mapper to Attributes. The rows are then emitted in the order of the given ids, and ids with no row are skipped. Progress counts against ids.size(), using the index, so a skipped id still moves the count forward.

Goods need a stateful reader. I will use one ordered scan each over store, store_info, topic_store and store_apendix, with store_comp only when withSets is true. All of them are filtered by goodsOfSectionsSql and ordered by goods id, so next() can advance them in step. That keeps it at one query per table and avoids one query per goods. m_sets is an optional so that whichever format needs no sets does not open that statement. total() comes from countGoodsOfSections for progress. Currencies and providers become plain readers, and the provider contact columns are behind a flag.

After that, both exports and the KX5 writer have to switch to these helpers. The writer is probably being reshaped around a per-format elements struct as well. Tests should pin down a few things: characteristic order by absindex and value order by pos; sections in the given id order with missing ids skipped; each goods getting only its own traits, places, description and sets, including goods with none of them; sets left unread when withSets is false; and byte-identical KX5 and KX6 output before and after.